When disconnect is called from another thread while connect is still starting up, the client can end up with a worker thread that nobody stopped. If the disconnect lands before connect has launched the worker, disconnect finds nothing to join and returns. connect then starts the worker anyway and blocks waiting for it to connect. Shutdown, connect and disconnect should be free to race. Whichever comes first, no worker may be left running behind a disconnect, connect must return, the status must stay disconnected afterwards, and reads must be refused.

Today connect stores its parameters, then calls start_worker_thread, which sets m_accept_data and creates m_worker_thread with no lock held. After that it waits on m_connected_latch. join_worker_thread stops the read-processing protocol and then takes m_join_mutex, so only one caller joins and the rest wait for it. The existing contract says connect is called once before any reads, and that only finish_by, disconnect and the destructor may race. Nothing orders a disconnect against connect. A disconnect that takes the lock before the worker exists joins nothing. connect then starts a worker that no one will stop, and it may block on the latch.

My fix is to make m_join_mutex guard m_worker_thread as well, and to add a sticky m_stopped flag. The first joiner sets it under that lock, and it is never cleared. start_worker_thread takes the same lock and returns false when the engine has already stopped. In that case connect skips the latch wait. So connect and the joiners are strictly ordered: either disconnect sees the worker and joins it, or it marks the engine stopped and no worker ever starts. I considered simply checking m_accept_data in connect, but that leaves a window between the check and the thread creation. Holding the lock that the joiners already use closes that window without adding a second mutex. Setting m_stopped before the joinable check means the flag is set even when there was nothing to join. Any later joiner still finds nothing to join and returns. I need to update the header comments: the thread-safety note, disconnect's documentation, which should say that a disconnect before connect leaves the engine stopped and connect returns disconnected, and the private declarations.

A test should repeatedly race disconnect against connect, run on another thread, against a peer that never answers. The disconnect timing should be spread from before the worker starts to well into its attempt. The reconnect timeout should be zero so that a joined worker ends quickly. The test should assert that the status is disconnected right after disconnect and again after connect returns, and that pass_read reports not_accepting_reads. With many rounds, quickly closed sockets may pile up. That probably needs the socket creation elsewhere to tolerate EMFILE for a short while.